The UTC offset text "+hh:mm" is built by the same hand-written formatting in more than one place. In the preview and in the sun-offset display, the two copies can drift apart, so a fix or format change in one would be missed in the other. The offset should be formatted one way everywhere, with the current output kept.

Right now the preview file has its own local `offsetText(const QDateTime&)`. It takes `offsetFromUtc()` and writes sign, zero-padded hours and minutes. The sun-time code has a different `offsetText(int)` that repeats that arithmetic with a leading space and spaces around the sign, and it returns an empty string for zero. The settings readers are being unified in the same spirit. I'm putting a single `signedHoursMinutes(int secs)` next to `wallTimeOf`, because both callers already depend on that time code. The preview then calls it with `row.local.offsetFromUtc()`, and the sun code prefixes a space and keeps its empty result for zero.

One thing to watch: the sun text's old spacing " + 00:15" does not match what it becomes. Its new comment says " +00:15", so that output changes slightly and any expectations tied to it need updating. Negative offsets that aren't whole hours, such as -03:30, rely on `std::abs` before the division. Tests should pin down +00:00, a negative half-hour offset, and the preview line format.